The report-text tests have grown bloated and hard to read. The keyed-section table and the title-page expectations are spread across many lines by the formatter, so one case can no longer be read as a single row. The sample birth data is built field by field inline, though other report tests need the same values. Several checks assert the same thing twice or walk through steps that add little. I want a shorter test, one fact per row, that still covers the important behaviour. Separately, `ClearReportLines` should also clear the transit-report state when it starts a new report.

The first test builds a table of keyed-section cases. Each case has a file body, a key, the lines `AddSectionToReport` should produce and the lines `ListMeaningSection` should list. The formatter breaks the first three rows into four lines each while the later rows stay on one, so the table is ragged and a case cannot be read at a glance. I want every row on one line, and I'll wrap the table in clang-format off/on markers so that layout survives the next format run. I'll do the same for the `page` lambda and the two title-page expectations, where the broken-up pair lists hide which line index holds what.

The file-listing part of that test does too much. It calls `ListTextFile` for MAR.txt and for the missing Sun.TXT, then `ListMeaningSection` on Sun.TXT as well. It asserts exactly two messages and checks the second, checks the page buffer twice, and adds Sun.TXT to the report twice to see both the singular and the plural missed-section wording. I'll drop the `ListMeaningSection` call. I'll check the page buffer once, after both `ListTextFile` calls, so the check also shows that a missing file leaves the buffer alone, and I'll read the first message through `messages.at(0)`. With `at`, a missing message throws, and gtest reports that as a failure, so I no longer need a separate size assertion. The report part becomes one loop that adds Mar.TXT, Sun.TXT and Moon.TXT. Only Mar.TXT exists, so I expect the MAR lines, a return of 2 from `ReportMissedSections`, and the plural message at index 1.

Some coverage goes with this, and I should name it. The singular "1 section ... was not found" wording, the zero return after `ClearReportLines`, `ReportLine(3)` returning an empty line past the end, and `CentreReportLine` on a string wider than the page are no longer checked here. I still need to look at whether another test covers each one. If none does, the singular message and the reset of the missed count are worth a small test elsewhere. The over-wide centring and past-the-end cases are edge behaviour I'm less worried about.

The `ChartInputValues` filled in field by field (4 July 1976, 10.30 A.M., zone 5, 74 West, 40.43 North) should come from a shared test helper returning the same values. That way other report tests can use it without copying the fields. The expected birth string stays written out in this test, so if the helper drifts, `BirthDataLine` fails here and shows it.

In the scrambled-text test I'll fold the separate "no stored byte is NUL, LF, CR or Ctrl-Z" scan into the per-byte loop. Each byte that can be stored must decode back to itself, and its stored form must not start with one of those four bytes. That is a tighter check than scanning one long scrambled string. The missing-file check there also moves to `messages.at(0)`. The random-bytes loop no longer needs the `AddFileToReport` and `JoinReportParagraphs` calls for this purpose. Its other readers still get the random input.

Last, `ClearReportLines` says it starts a new report with no lines, no misses and no save file. It does not reset `TransitReport`, so a transit report followed by a natal one would probably carry the flag over. I'll set the flag to false there and update the header comment to list it next to the other cleared fields.